When the program is installed, its settings live in the user's own folder while its help pages sit in a separate shared folder. Choosing the manual from the Help menu should open the page that ships with the program, not a path inside the settings folder. It should also follow the interface language: the English interface should open the English page, and the default language the ordinary page. Without this, an installed copy cannot show its manual, and English users get the wrong page. The session tests also need to keep working now that a figure's step count is read through Figure's accessor.

The session already tells two folders apart at startup. Session::StartupArgs carries both a programFolder and a shippedFolder. My reading is that the manual command, mnuHmanual, probably builds its page path from the program folder. In a development tree the two folders are the same, so nothing looks wrong there. In an installed layout the program folder is the user's settings folder, and the help pages live under share/document. The fix belongs on the shipped side: help pages are read-only assets that ship with the program, like the samples the file dialogs already open on. I still need to check how the manual path is chosen today.

Language matters as well. The tests for the HTML export also expect English messages once SetLanguage(Language::kEnglish) is called. The manual should behave the same way: help.htm for the default language and help_en.htm for English. I would rather pick the name from the current language each time the command runs than cache it at startup. That way a language switch in the middle of a session takes effect at the next click.

The new session test sets up the installed layout directly. It creates folder/share/document, writes only help_en.htm there, and points programFolder at folder/user, so the two roots differ. It then opens the manual once, switches to English, and opens it again. It checks that ui.opened holds exactly two paths, in order: share/document/help.htm, then share/document/help_en.htm. This pins three things. The root is the shipped folder and not the user folder. The file name follows the language. And the command hands the path to the UI even though help.htm was never created. That last point is deliberate: the command builds the path, and the opener decides what to do with it. If I added an existence check with a fallback, the first expectation would fail, so I won't add one here.

One edge case is a fresh session where shippedFolder is left empty. Startup probably defaults it to the program folder. That keeps the non-installed case, and every other test that never sets it, working as before, but I still need to confirm it. A second edge case is joining the path. The expected strings are built with fs::path and converted with string(), so the code should build the path the same way rather than by joining strings with a hard-coded separator.

The other change in this file is mechanical. Figure's step count is moving behind an accessor, so every read of session.figure.stepCount becomes session.figure.StepCount(). The same change runs through the macro, transform, expression-dialog and generated-figure tests, and the generated-figure test also switches to Output(s, k) and pass.passCount. Here the call sites are the checks on the command-line figure count and the empty broken load. They also cover the load, save and merge counts, including the merge that must double the steps. The failed-load comparison and the backslash-name reload that expects three steps are the rest. None of these expectations change; only how the count is read.

Finally, the new test should sit with the other dialog and folder tests, use the same fixture helpers (folder, ui, session), and record opened pages through ui.opened. I need to confirm that the fake UI already records into that vector.